The strip chart redraws every trace from scratch on each repaint. That is wasteful in the normal live case, where one point arrives at the right edge and a tracking view slides left a little. With many points or channels, repaint cost grows with the whole visible history instead of with what actually changed, so the chart lags and uses CPU at high update rates. Ordinary on-screen painting should only redraw the parts that changed. The picture must look the same as a full redraw, and printing or export must stay exactly as they are.

Today paintEvent calls PaintChart, which calls PaintTraces every time. PaintTraces groups the points between xMin_ and xMax_ into pixel columns of width (xMax_ - xMin_) / plot.width() and strokes all of them. DataChanged passes on Values, PointAdded, Dropped, Cleared and Channels, but nothing remembers what was drawn. So one new sample costs as much as a full redraw. When tracking, the view also shifts by a fraction of a pixel, so the old picture can't simply be reused.

I want to keep the traces of the last on-screen picture in a transparent image, scroll it by whole pixels, and redraw only the columns that come in plus the ones touched by changed points. That only works if a point lands on the same device pixel at each scroll position. So I snap the view to a lattice: a column width with its low bits cut off (rounded to about 30 bits using frexp/ldexp), so small drift in the span doesn't change it, and a left edge that is a whole column index counted from zero. PaintTraces takes an optional lattice and then computes column edges and x positions as xs / perColumn - left, which moves identically under a shift. Without a lattice it keeps its exact-ends behaviour. Printing and export go through PaintChart with onScreen defaulting to false, so they are untouched. Reusing the old picture without this snapping would smear antialiased edges, which is why I don't just blit the old picture.

I only use the cache when the pixels are guaranteed to line up: raster paint engine, a transform that is at most a whole-pixel translation, an integer device pixel ratio, a positive span, and a plot at least one pixel wide. Otherwise everything is drawn directly as before. ScrollImage memmoves each scanline by the shift times dpr, 4 bytes per pixel.

Bookkeeping: dirtyFrom_ holds the first point index changed since the layer was drawn. Values lowers it to n. PointAdded lowers it to the previous count. Dropped shifts it down by n and sets dropped_. Cleared, Channels and SetData throw the layer away. A full redraw is also forced when the area, dpr, column width, y range, channel styles or data object changed, when the shift reaches area.width() - 2 * margin, or after a drop if no point remains a margin before the view, since the lead-in join would change. margin is 3, or the widest visible pen plus 3, so pen spill and the joins at the ends get redrawn too. A changed point redraws from the point two before it, because the previous column and the join into it change as well. The right bound runs to the last point plus margin, because nothing is drawn past it.

The dirty state is changed from the const paint path, so layer_, dirtyFrom_ and dropped_ are mutable. Channel needs a defaulted operator== to compare styles. The header needs <limits>, and this file needs <cstring> for memmove.

Tests should check that, after a run of appended points with tracking and after Values edits in the middle, the cached on-screen image equals a fresh uncached render at the same lattice, pixel for pixel. They should also cover a drop that leaves no point before the view, a non-integer or scaled transform falling back to direct drawing, and unchanged output from the printing and export path.